When a picture shows exactly one repeat of a sett, as this program's own drawing of a single repeat does, the reader can name a shorter repeat with full confidence. For Black Watch it reads a repeat that mirrors about two places that are not pivots of the sett, and it does not flag the reading as unsure. A picture of one repeat might just as well be part of a longer one, and a repeat that barely beats a rival period is not settled either. Such readings should still come back and name the right entry, but they should be marked unsure.

Today `findWay` finds a repeat, evens the light to match it, and then searches again. If that second search succeeds, its result replaces the first. Confidence in `readSettFromPicture` is cut by 0.9 only when either way shows fewer than 1.2 repeats. Nothing lowers it when another period fits nearly as well, and nothing lowers it when the whole picture is one repeat. The repeat search now reports a `rivalFit` (the best fit of another period) and a `ring` flag (the profile read as one seamless symmetric repeat). My task is to carry those into the confidence.

I'll add an `evidence` factor computed per way. The lead is the fit minus `rivalFit`, scaled so that a lead of 0.2 counts fully. The factor runs from 0.6 with no lead up to 1. When the fit is at least 0.95 the lead counts as full, because when two periods fit almost perfectly the shorter one, which was taken, is nearly always right. For a ring, or fewer than 1.05 repeats, the factor is capped at 0.9 times `kSure`, so the reading always falls below sure. I multiply the confidence by the smaller factor of the two ways, because a doubtful way makes the whole sett doubtful.

In `findWay`, evening the light toward the first repeat makes that repeat fit better whether or not it is true. That flatters the re-found repeat against its rivals. So when the repeat is re-found, I keep the larger of the old and new `rivalFit`.

There is also an edge case. One way can come back as a ring while the other does not. A true picture of one whole repeat is one repeat in both directions, so a lone ring is more likely a photograph whose ends happen to join. In that case I reset the ring way's profile to its starting profile and run `findWay` again, with the other way's repeat as `like`. That second pass probably still needs checking so that it can't loop or leave a repeat empty. The test draws one repeat of Black Watch at 3 pixels per thread, and of random named entries at 4 to 6 pixels per thread and as woven. It should pin down that the nearest entry scores 100 and that the reading is unsure. It should also pin down that a straight sett's one repeat is either unsure or refused as less than one whole repeat.